Material icons are currently found by asking Qt for the "Material Icons" font family. On a system that has its own font under that name, such as a web-font package's WOFF2, the system font wins the lookup. Unpacking that font holds up the first icon by milliseconds and delays the first page. Icons with a known code point should come from the font file the app itself ships. They must look pixel-for-pixel the same as today. When no file is configured or the file cannot be read, drawing must still work. A few more icon names are also needed: login, badge, folder, verified_user, content_paste and pause_circle_outline.

Today `Icons::paint` handles every non-SVG name the same way. It saves the painter, turns on text antialiasing, sets `font(pixelSize)` and draws the glyph text centred in the square. The glyph is the code point from `table()` when the name is known, otherwise the name itself as a ligature. Everything depends on how the family resolves. If the system has its own "Material Icons", Qt may pick that instead of the file we register, and we pay to unpack it on the first icon.

For known names I want to skip the family lookup entirely and draw from the bytes of our own TTF using `QRawFont`. I'll keep a small static state holding the path, a flag for whether the file has been read yet, the bytes, and a `QRawFont` cache keyed by pixel size. The file is read lazily, on the first icon that needs it, so startup doesn't pay for it. `setFontFile` resets that state only when the path actually changes. The app theme's asset setup will call it with the fonts folder's MaterialIcons-Regular.ttf, next to where it already sets the SVG folder. Ligature names still go through the family, because `QRawFont` does no shaping, so ligatures would not resolve. Registering the file under a private family name would be another option, but the first-match lookup would still be exposed to system fonts. Raw glyph indexes avoid the question completely.

The hard requirement is identical pixels, so the raw path has to copy how drawText with Qt::AlignCenter places a single glyph. Horizontally, that means the advance centred in the square. Vertically, the line height is ascent plus descent, centred, with the baseline at top plus ascent. I'll build a `QGlyphRun` with the one glyph at (0,0), pass the baseline to `drawGlyphRun`, and wrap it in save/restore with TextAntialiasing and the pen colour, as the existing path does. Whether drawText uses exactly these metrics, rather than leading or rounded values, is something only a pixel comparison will settle.

Several edge cases need to fall back to the old path. If there's no path, the file fails to open, or it's empty, `rawFont` returns null. If the `QRawFont` is invalid for some size, it also returns null. If the code point maps to anything other than exactly one glyph, or to glyph 0 (not in the font), then `paintCodePoint` returns false and we drop through to the existing font-based drawing. An unreadable file is read only once per path, so it doesn't retry on every paint. Calling `setFontFile` with the same path again must not throw away the cached fonts.

The new table entries take their code points from the font. Their hex values should be checked against the shipped TTF, since a wrong value would hit glyph 0 and quietly fall back.

The test should render a set of names through `Icons::pixmap` three ways: with no file, with the real file, and with a nonexistent path. It should assert that all three images are equal. The cases should cover several sizes and device pixel ratios 1 and 2, because rounding differences would show up under scaling. It should also check that the result actually has ink, so two blank images can't pass by matching. The test should skip when the system TTF is absent, register that TTF as an application font so the family path uses the same face, and reset the file to empty at the end so it doesn't leak into other tests.